In the simulated VPU, a bulk write (flash, SDRAM, or fixture memory) only takes effect in the model after the final per-block status has been sent back to the host. A host that gets its last OK and reads back straight away can race the simulator and find stale data. The written data should already be in place by the time the host receives the final successful status, so read-after-write tests behave the same way a real device does.

Today the bulk handler loops, reading each block with ReadRaw and appending it to baAll. It then replies with r.Status() and returns early if that status is nonzero. Only after the loop ends does it switch on tBulk.ucId: case 22 calls SetFlash, case 30 calls SetSdram, and the default case calls SetFixtureMemory. The final ReplyStatus therefore goes out before the model is updated, which is the race. I'll move the store so it happens inside the loop, just before the last reply. To keep the three-way switch readable, I'll wrap it in a local lambda. I also need to advance uiDone before the reply, so I can tell when the current block is the last one (uiDone == uiSize).

The store should run only when the status is 0. A failed transfer already returns without committing anything, and that behaviour has to stay. Writing before the reply also means a failure while sending that final status still leaves the data committed. That seems acceptable, because the host-side failure is a separate matter from whether the write happened. If uiSize is 0 the loop never runs and nothing is stored, whereas before an empty store happened. This is probably harmless, but it is worth a check. A test should issue a bulk write and have the host read the region back immediately after the last status arrives. It should also confirm that a nonzero status leaves memory untouched.